Taking a snapshot of the playing video only works well with the software renderer. With the OpenGL or native video surfaces, the capture should come from the player's own decoded frame at the video's real size, respect the horizontal and vertical flip settings, and never block or hang the UI. If no frame arrives within a few seconds, the caller should get an empty image.

Today `Snapshot()` returns an image synchronously, which works for the software renderer. For the OpenGL and native surfaces the frame belongs to mpv, and a blocking request could wait on drawing that has to happen on this same thread, which deadlocks. So I am adding an asynchronous entry point that takes a completion callback. When the graph is inactive, there is no surface, or the renderer is `kSoftware`, it just calls `done(Snapshot())` right away. Otherwise it connects to the graph's `SnapshotReady` signal, starts a single-shot timer of `kSnapshotWaitMs` that reports a null image, and asks the graph for a snapshot.

The important edge case is the race between the reply and the timeout. A shared pending struct holds the callback and the connection. Whichever path runs first disconnects, clears `Done`, and invokes it, so the callback fires exactly once. The flip state is read when the request is made, and mirroring is skipped for null images. I still need to declare the new method, the constant and the graph's `RequestSnapshot`/`SnapshotReady`, and to move the callers over. Tests should check a single invocation when the reply and the timeout both fire, the null result on timeout, and correct mirroring.